The CSV mapper cannot read real exports properly. Quotes are ignored, so a description such as "Linked to 6m, 1 1/4m, 70cm" splits into several columns. A line break inside quotes breaks the row. Saving writes commas and quotes bare, so the saved file does not read back into the same cells. Columns are guessed only from their contents, and RadioReference frequency lists and CHIRP channel lists come in mislabelled. Their tones (PL/DPL, TSQL/DTCS) are also lost. Pasting LF-separated rows from Linux programs does not split them. I want these files to open, label, import and save correctly without relabelling by hand.

Today csv_read_lines walks the bytes and ends a line at every CR or LF. It strips dropped control bytes inside each line, and it folds runs of line ends so that empty lines vanish. csv_split_line then cuts at every comma, and quotes only get stripped afterwards. So "Fire, EMS" becomes "Fire" and " EMS", and a quoted field holding a CR LF becomes two rows. csv_save_bytes writes every text unquoted. That is why the current test pins ",Fire, "EMS"," as the output, which cannot be read back. Both sides have to learn the usual CSV quoting together, or a round trip keeps failing.

For reading, I remove the dropped bytes before scanning for line ends, not per line. A quote pair split by a dropped byte should still count as a doubled quote. The scanner then tracks whether it is inside quotes. A quote only opens a field at the start of that field, so 12" cone stays literal. Doubled quotes stay inside the quotes. Any run of CR/LF inside quotes collapses to one blank, which keeps each record on one line for the splitter. The splitter follows the same rules. A doubled quote becomes one quote, and text after a closing quote is appended. An unclosed quote runs to the end of the line, and a trailing comma yields an empty last field. The existing fix-ups of bare words like fm or ON must skip quoted fields, since quoting says "take this literally". Saving quotes a cell only when it holds a comma or a quote, doubling any quotes inside, so plain cells stay as they are.

Labelling by contents is the other weak point. A RadioReference export has "Frequency Input" next to "Frequency Output", and the content guess labels both as frequencies. I want csv_match_layout to look at the header line first. It compares names without case and surrounding blanks, in any order. It accepts the RadioReference layout only when "Frequency Output" and "Alpha Tag" are present, and it prefers "PL Output Tone" over "PL Tone". It accepts CHIRP only on its fuller column set: Name, Frequency, Tone and Mode alone must not match. Talkgroup exports and plain data lines must not match either. csv_label_by_layout then applies the roles. The header has to be matched even when a line filter would drop it, so the match probably runs on the unfiltered first line before filtering.

Tones need their own reader, csv_row_tone, over the Subtone, CTCSS and DCS columns. RadioReference writes "114.8 PL", "023 DPL" or "D023N", and CSQ means no tone. CHIRP puts a tone mode in the Tone column. TSQL reads the CTCSS column and DTCS reads the DCS column. Tone (transmit only), Cross and empty give no receive tone. The DCS column never reads a CTCSS value. Without a Subtone column, CTCSS wins and DCS is the fallback.

Other pieces follow. The import report gains a "Recognised layout: …" first line when a layout matched, which the CLI and window tests expect. The conventional fixture now labels column 6 as Tag/Name from "Alpha Tag", so tests that took the tag from column 10 first relabel column 6 to Unknown. Pasting has to treat LF and lone CR as row ends, and a trailing line end must add no row.

Tests should pin each quoting case for reader and splitter, whole files through both, the save round trip, the layout roles per header including the negative cases, and the row tone table.